Every mutating call on a store handle commits on its own schedule. Cache writes and restores flush themselves, and so do session ends and library calls. A caller who does many writes therefore pays for many transactions, and cannot make a group of writes land together or not at all. I want a way to group writes: nothing is committed until the group ends, every read inside the group sees what it staged, and the group commits as one transaction. Groups should nest. A failure should discard the whole group and return the handle to the state it started from. In Python this should be available as `with db.batch():`.

Today the header's contract says changes are staged in memory and made durable only by flush(), which is one atomic transaction. It also says cache writes and restores flush by themselves. So a caller has no way to hold a commit back across several operations, and anything else that flushes makes the group visible early. That includes a session ending, close or release, export, and the library's own calls. The staging machinery is already there. What is missing is a switch that makes flush() a no-op for a while, plus a way to throw the staged work away.

I'll keep a depth counter and a failed flag in StoreState. begin_batch at depth zero first commits whatever is already staged, so the batch starts from the committed state. If that commit fails, begin_batch returns the error and no batch opens. A nested begin_batch only increments the depth. While depth is above zero, flush() commits nothing. end_batch at the outermost level flushes. If that flush fails, the batch is still over and everything stays staged for a later flush() to retry.

abandon_batch at the outermost level has to reload the committed header's catalog, index, snapshot list and cache directory. That is what load_committed_state does, and it changes nothing unless every piece loads. Summaries and cached pages are keyed by page number, so the page numbers the batch handed out must not be reused. An inner abandon leaves one level and sets failed, and the outermost end_batch then discards and returns kBatchFailed. Calling end or abandon without an open batch returns kNoBatch.

I'm choosing to refuse some operations rather than let them run inside a batch. restore_to, restore_to_time, compact and change_passphrase each commit their own transaction, so they cannot be deferred, and letting them commit would break the batch's atomicity. outside_batch gives them a uniform InvalidArgument. The Python release and export_encrypted paths need the same check, because they flush and then let go of or copy the file. The Python context manager calls begin_batch and a _end_batch(commit=...) that picks between end_batch and abandon_batch.

Tests should pin down several things:
- Writes inside a batch are readable but not committed; a second handle or a reopen doesn't see them.
- The outermost end commits everything as one transaction.
- Abandoning restores the pre-batch state, and pages written afterwards don't collide with pages the batch used.
- An inner abandon makes the outer end fail with kBatchFailed and discard.
- The refused operations return InvalidArgument inside a batch.
- begin_batch on a read-only handle returns ReadOnly.
- A failed final flush leaves the work staged.